The loading and updating flags in the window's shared state are set and cleared by hand in several places: file reads, creating the defaults, and tests. A missed reset, or an early return, leaves a flag stuck. The store should own these flags and clear them reliably on every way out.

Today ReadParameterFile guards its load with a local FlagScope that sets m_state.LoadingValues and clears it in its destructor. loadDefault sets the same flag by hand around SetFactoryValues. SetFactoryValues itself quietly clears UpdatingValues at its end. Tests flip LoadingValues and UpdatingValues on the shared state directly. So the same states are set through several routes, and only one of them survives an early exit. I'd rather have the store own them. ParameterStore gets a scoped batch, opened as Update, Load or Read, and the store alone sets the states through protected setters. That is better than promoting FlagScope, which any caller could point at any bool.

In this file I drop FlagScope and open a Load batch from m_store around SetFactoryValues and the read. loadDefault needs the same batch. The stray UpdatingValues reset in SetFactoryValues goes away, because ending a batch clears its states. Tests that toggled the flags move to batches. The updating test should still pin down three things. Inside an Update batch nothing refreshes. UpdateValues applies the change afterwards. UpdatingValues ends up false.